In the Appearance preferences, the capture-size slider shrinks whenever the zoom changes. Its maximum is cut down to the largest capture that fits at the current zoom, so the track's scale jumps around and the same value sits at a different spot each time. The slider should keep its full range and show the part that is out of reach at this zoom as a black bar. Separately, each preference pane should open at a window size that fits its controls.

Right now updateCaptureSlider takes the host's maxDiameterValue divided by zoom, calls setMaximum on a plain QSlider with that value truncated to int, and clamps the current value to it. Because the maximum moves with every zoom change, the slider is rescaled each time. I'm swapping the control for WNJSliderCell, which can hold a separate limit through setMaxSliderValue and draw what lies past it as a black bar. The full range from the form stays as it is. captureSlider() then returns WNJSliderCell*, and both the header and the forward declaration have to change with it. I still clamp the value to `most`, because the loupe can't capture past it. The value stored in the defaults stays unchanged; only the displayed value is capped. The QSignalBlocker stays, so the clamp doesn't trigger a write.

For the panes, setupToolbar resizes each pane before handing it to addView. The height comes from heightForWidth at the pane's current width when the pane supports it, and from sizeHint otherwise, so the window takes the pane's size. Tests should pin down two things. After a theme change, maximum() is unchanged, maxSliderValue() equals max/zoom, and the value is clamped while the stored default is not. Arrow keys should step between odd values in both directions. Test values probably need to move above the slider's minimum range.